When an MP3 carries an ID3v2.2 tag, writing it converts the tag to 2.3. Frames in the conversion table come through. iTunes' sort-order and compilation frames are not in that table, so the title sort name and similar values can be lost on the first write. Other taggers convert these frames to their 2.3 equivalents; for example, a 2.2 title sort frame becomes TSOT. Please do the same so a rewrite no longer throws away sort names. Also update the ID3v2 tests so they still open and write real files after the tag code's file handling moves elsewhere.

The 2.2 reader works from a table, kRows3. Each row gives a three-letter frame id, an optional field name, a kind, a flag, and the 2.3 id the frame becomes when the tag is written. A null 2.3 id, as for CRM and LNK, means the frame is not carried over. iTunes writes its own three-letter frames for sort names and the compilation flag, and none of them are in the table. TST, the title sort frame, is the case I can point to. Because it has no row, it has no 2.3 id to become, so it probably disappears when the tag is upgraded. That is the bug the task describes: save a 2.2-tagged file once and its sort order can be lost.

The fix belongs in kRows3 itself. It gets rows for the iTunes sort and compilation frames, each pointing at the 2.3 frame other programs use. TST maps to TSOT, and I expect the rest of the family maps to the matching TSO* and TCMP ids. Putting them in the same table keeps one source of truth for 2.2 conversion. A special case in the writer would split that knowledge. I'll leave these rows out of the field list (name nullptr), as the table already does for PIC and ULT, unless there is a clear field to map them to. Carrying them through the write is what matters. A short comment above the table will say why these non-standard ids are there.

The test file also has to change for a reason that is not this feature. The tag source is losing its SafeRewrite, WFileStream and QFileInfo includes. TId3V2Tag is turning into a tag that parses bytes: the WAVE test now calls Parse on a chunk. The file-level Open and Write the tests depend on are moving out. I'll include a small test-support header that supplies a file-backed ID3v2 type. It keeps the members these tests use: Open, Write, Present, Version, TextEncoding, Fields, FrameValues and BuildTag. Every local here that opens a path then switches to that type, including the Load helper's return type. Other test files that open MP3s directly, such as the CLI tags test, need the same switch.

For the conversion test I'll extend the existing Version22ReadAndConvertedOnWrite case rather than add a new one. Its tag already mixes frames that convert (PIC, ULT) with one that is dropped (CRM). I'll append a TST frame holding "Sort" after CRM. That ordering catches a converter that stops or misaligns after a dropped frame. After the write, the test reads the file back and expects FrameValues("TSOT") to be exactly the single value "Sort". It also keeps the existing checks: the title, artist and comment values, APIC and USLT present, and the audio bytes still at the end of the file.

Edge cases I want covered: the TST frame in the 2.2 source uses Latin-1 text, so the converted TSOT should read back the same string whatever encoding the writer picks. A 2.2 frame with no row in the table keeps its current behaviour; I'm only adding rows, not changing how unknown ids are handled. The truncated and fuzzed-tag loop still has to run through Open and BuildTag without crashing on the new file type.

I'll also look at whether any other tests or tools depended on these frames being dropped. Nothing should rely on losing a sort name, but a byte-exact expectation of a rewritten 2.2 tag somewhere would now grow by one frame.